The file-format registry claims that built-in formats such as TIFF, GIF, PCX, ICO, DICOM, PostScript, PDF, PSD and SVG can be written. That claim comes from a fixed yes/no column in the built-in table, not from whether we actually have a writer for the format. Save dialogs and the write extension filter therefore offer formats that cannot be saved. A built-in format should count as writable exactly while a writer of ours is registered for it, and the filter should follow the same rule. Plug-in entries must keep whatever write function they register themselves.

Today each built-in row in the registry carries a fixed canWrite boolean. When it is true the entry gets the placeholder write function, so WriteFunction is non-null. FormatsExtensionFilter with the write flag then lists that format's extensions. The registry test mirrors this with its own write column: CUR, WMF, EMF and Camera Raw are the only non-writable rows, and PostScript, PDF and SVG are write-only. The library startup test expects no built-in writers at all. So the registry advertises writing for nearly everything while nothing can actually write. Now that TOrvexIO is gaining SaveToFile/SaveToStream backed by the builtin writer table, the two sources of truth would drift apart further.

The cause is that the write capability is hard-coded per row and has no link to the builtin writer registrations. I plan to drop the canWrite column from the built-in table entirely. A built-in entry's WriteFunction will be set exactly when BuiltinWriter(type) is non-null. I considered simply editing the booleans to match the writers we ship now (JPEG, BMP, PNG, PNM). That would just move the drift, because every new writer would need a second edit in the registry. Deriving the flag makes registering or unregistering a writer the only step.

Because writers can be registered and unregistered at runtime, the registry entries have to be refreshed. A RefreshBuiltinWriteFlags call recomputes WriteFunction for the built-in rows. It is probably triggered by RegisterBuiltinWriter and UnregisterBuiltinWriter; that wiring still needs a look in the writer table code. The refresh must touch only built-in entries, marked by InternalFormat. A plug-in registered through RegisterFileFormat with its own WriteFunction must keep it, even when no builtin writer exists for its type, and its extensions must still appear in the write filter. Read capability stays a fixed column, since that side is not changing here.

On the test side, the expected table loses its write column. The ordered-entries test instead checks that WriteFunction is non-null exactly when BuiltinWriter(type) is non-null, so it holds whatever the library startup has registered. For the filter test I register do-nothing writers for BMP and SVG, one near the front of the list and one at the end, through a small RAII helper that unregisters in its destructor. That keeps test state from leaking into other tests. The write filter should then be exactly "*.bmp;*.dib;*.rle;*.svg". This assumes no other writers are registered while this test runs, and the exact string pins down both ordering and separators. The existing check that the video flag appends ";*.avi" to the write string then works against that exact value.

Two new tests pin the dynamic behaviour. The first checks that WBMP starts unwritable and out of the filter. While a scoped registration lives, WBMP becomes writable and appears in the filter, and CUR stays null. After the scope ends, both the flag and the filter entry are gone again. The second registers a plug-in entry of type 4000 with extension TPW and its own write lambda, calls RefreshBuiltinWriteFlags, and checks that the write function survives and "*.tpw" is in the write filter. It then unregisters the entry so later tests see a clean registry.

Elsewhere, the library registration test should expect writers for 3, 5, 8 and 12 and check that the registry offers exactly those types for writing. The registry source needs the builtin_writers include and an updated comment saying that writability follows the registered writers.